The route feature CSV (沿线控制点与构造物) cannot say that a feature's level must be held by the automatic grade line. Users want to mark individual control points as fixed in the file itself. That way a design that is saved and reloaded keeps which levels the grade line passes through, and nobody has to set them again by hand.

Today the header-row format accepts 桩号, 最低高程, 最高高程 and 名称, plus the optional 类型, 终点桩号 and 说明, in any order, and only 桩号 is required. A headerless file is read as those seven columns in that fixed order. Nothing records whether the automatic grade line must pass through a feature's level, so that choice is lost when the file is written and read back.

I'm adding an optional eighth column, 固定, that takes 是, 否 or empty, with empty meaning not fixed. I'm putting it last so existing seven-column headerless files still parse unchanged. The writer should emit 固定 only when some feature is fixed, so ordinary files keep their old shape. The reader must accept eight columns without a header, and it must reject values other than 是/否/empty, probably using the same error path as a bad 类型. The feature struct needs a fixed flag, and the grade-line fitter probably needs a look so that it honours the flag.

Tests should pin down:
- a round trip with one fixed feature;
- headerless files with seven and with eight columns;
- 固定 appearing anywhere in a header row;
- an invalid 固定 value.